Today any accelerator text that parses counts as a valid shortcut, so a user can bind "Q", "shift+Q", "Space", "Enter" or an arrow key on its own. Registered globally, such a binding would take that key away from typing in every program. Shortcuts that use only Shift, or no modifier at all, on a key that types or edits text should not be offered as valid or registered. Function, media and lock keys may still stand alone. The page also needs to know why a text was refused, unparseable or missing a modifier, so it can say so. Existing stored entries must still load.

Right now the only check is parse_hotkey: if the text becomes a Hotkey, the validity command says true. That was enough for syntax, but a bare letter or Space is a perfectly well-formed hotkey, and grabbing it system-wide breaks typing everywhere. So the rule is about meaning, not syntax. I don't want it inside parse_hotkey. Stored lists from an import or an older file may already contain "Q". Those should still load and round-trip as "KeyQ", and simply not be registered. So I'll add a separate predicate, needs_modifier, that works on an already parsed Hotkey.

The rule: the modifiers, with the shift bit masked off, are zero, and the key types or edits text. Masking Shift matters because Shift+letter still types a letter. For the key set, I'll list the editing and navigation keys explicitly: Space, Enter, Tab, Backspace, Delete, the arrows, Home, End, PageUp, PageDown, Escape, and the numpad operators and Enter. The typing keys sit in contiguous runs of the Key enum, so I can cover them with numeric ranges: everything up to Equal (Backquote through the digits), KeyA through Slash, and Numpad0 through Numpad9. This depends on the enum order, which I need to keep in mind if the enum changes. Function keys, media and volume keys, Insert, PrintScreen, Pause and the lock keys stay allowed.

On top of that I'll add shortcut_problem, which returns nothing, not_a_shortcut or needs_modifier, plus a word for each value that the page can read. The switch needs a fallback return after it. The header gets the declarations and the optional include. The commands layer then needs a look so that validity goes through this rule, a command exposes the problem word, and registration probably skips these entries. Tests should pin down:
- letters, digits, punctuation and numpad keys, alone and with Shift, including "shift+shift+Q";
- Ctrl, Alt and Super combinations being accepted;
- unparseable texts;
- for every key, that each of those modifiers, and Shift+Alt, clears the problem, and that Shift alone never changes the answer compared with no modifier.